Two things are missing from the main window. While a program is being sent to a machine, the progress bar shows only a bare percentage. The operator cannot see how many lines have gone out of how many, or how long the send will still take. Separately, a program opened read-only gives no clear sign that it is read-only. There is also no menu item or shortcut to unlock it, and the edit button's tooltip says "Datei lokal sichern", which does not describe what the button does.

Wanted: the progress bar shows lines sent of the total and the time left, and that time keeps counting down between lines. A read-only program is marked in the window title and in the status bar. Editing can be switched on and off from the Edit menu with Ctrl+E. The edit button's tooltip states what pressing it will do.

Today the header declares `showModifiedMarks`, which puts the "*" of unsaved edits into the name field and the window title, and nothing else. The edit button gets a fixed tooltip, "Datei lokal sichern ", while it actually toggles editing through `toggleEditing`. Nothing reacts when the editor's read-only state changes. For sending, `progressChanged` feeds `QProgressBar::setValue` directly, so the bar only shows a value.

For read-only, I extend `showModifiedMarks` rather than add a second slot. The editor's `readOnlyChanged` and `modificationChanged` signals both drive the same function, so the title is composed in one place. It appends "(schreibgeschützt – zum Bearbeiten Strg+E)" after the name when read-only. I keep the hint texts as static inline constants in the header so the status label's fixed width and its text come from one string. That label shows the short mark, with the full hint as its tooltip. The edit button's tooltip picks from two hints by editability. "None open" counts as the first state, because `editable` requires an open editor. A new checkable Edit-menu action with Ctrl+E also triggers `toggleEditing`. It starts disabled, is enabled only while a program is open, and stays checked while the program is editable. When nothing is open, the label must stay hidden and the title must carry no read-only hint.

For send progress, I keep a meter object and a timer as members. A pointer to the stream being metered lets me reset the meter when a new program starts or the send ends, rather than carrying an old rate forward. The text is only shown once `linesTaken() > 0`, so there is no division-by-nothing estimate before the first line. The timer ticks every second, because between lines `progressChanged` does not fire and the time left would otherwise freeze. It stops when not running. I call `showSendProgress` on attach too, so switching machines mid-send shows that session's state. The time comes from the port's clock, probably so tests can drive it.

Tests should pin down several things. The title and label must change with the read-only state. The action must be disabled with no program open and checked only when editable. The bar text must be empty before any line is taken and after sending ends. The meter must reset when the transmission's program changes.